Building an index carry between two tables currently takes two calls: one that checks whether the source's indexes match the target's, and a constructor that must only run after that check. Both walk the target's keyed indexes and look up each like tree in the source. The constructor silently relies on the check having passed. I want a single way to get a carry or learn that none is possible, with the lookup done once, so misuse cannot happen.

Today `Possible` checks that the locales match (languageId and sortId) and that every keyed slot of the target has a like tree in the source. The public constructor then walks `KeyedSlots()` again and calls `LikeTree` a second time. It stores whatever comes back, including a null pointer if a caller skipped the check. The caller in the copy path has to remember both steps. I will merge them into one static factory that returns `std::optional<IndexCarry>`. It does the locale check, fills the tree pairs in one pass, and returns `std::nullopt` on the first missing like tree. I considered making the constructor throw or keeping a validity flag. An optional fits better, because the copy code already holds a `std::optional<IndexCarry>` and branches on it.

The constructor becomes private. It takes the finished pairs and the source slot count, sizes `targetOf_` to slot count plus one, and computes the longest key size from the pairs. I widen the count to size_t before adding one. The copy-records caller shrinks to a single call. Tests should cover both failure cases returning nothing, a locale mismatch and a missing index. They should also check that a matching pair still carries trees correctly.